The port layer and the connect dialog each have a struct named PortLineSettings with different meanings. One holds the resolved line config and modem lines sent to the transport. The other holds the dialog's stored choices. The shared name confuses readers and makes the two easy to mix up. The port-side one needs a distinct, self-describing name.

Today the port header defines PortLineSettings: a tty::LineConfig plus dtr and rts flags. TComPort::LineSettingsNow builds one from EffectiveBaudRate, DataBitsValue and so on, and PortTransport::ApplyLineSettings takes it. The forms side has its own forms::PortLineSettings for the dialog's saved choices. The two names differ only by namespace, which makes code and comments ambiguous. I'll rename the port-side struct to TransportSettings, because its role is what the port hands to a transport, with presets already resolved. I'm leaving the forms one alone, since it really is the dialog's record of port line settings. I'll also update the struct comment to point at the other type.

This is a pure rename with no change in behaviour. Every override has to follow the new signature: ClosedPort here, TtyPort, NetworkPort and MalformedAddress. The LineSettingsNow declaration in TComPort must change too. Any remaining unqualified PortLineSettings in port code still needs a grep. The build catching mismatched overrides is the real test; existing settings tests should pass unchanged.